The procedurally drawn scenery looks thin in places. The bare or charred tree is just two crooked strokes with a single leaf bud. It reads as a scribble, not a tree: it has no forking twigs, it doesn't sway with the wind like the other tree kinds, and only one side has a bud. Bushes also look the same in every world, so the frosty world's bushes have no snow on them. I'd like the bare tree to have a branching silhouette that sways and keeps its outline, with a bud on each side, and I'd like frosted bushes in the icy world.

Right now `Tree` with kind 3 draws two open polylines, one going left and one going right from partway up the trunk. Each is stroked twice: first in `pal.outline` at 3.2 and then in the trunk colour at 1.8, which gives the outlined look. The branches ignore `sway` completely, so this kind stands still while the others move. Unless the world is 5, where a glowing ember is drawn, there is one leaf ellipse near the top left, and it is filled with `c.toon`.

I want a real branching shape: two main limbs, each with a small fork at its tip, plus a central leader and a low side twig. Writing each polyline out twice by hand, as the code does now, would get repetitive and easy to get wrong once there are eight segments. So I'll describe the branches as a small table of segments. Each segment has start and end points given as fractions of the height from `top` and a stroke width, and I draw them with `c.line`. I loop twice over the table. The first pass strokes every segment in the outline colour at its width plus 1.8, and the second pass strokes it in the trunk colour at its own width. Doing the passes separately means no outline is painted over a fill that was already drawn where branches meet, and the forks join cleanly. The widths get thinner toward the tips, so the tree narrows naturally. For sway, I move only the end point of each segment, by `sway * 0.5 * b.y0`. Because the start point stays put, connected segments can drift apart a little where they meet, but the offset is half of `sway` times a fraction below one, so it should be barely visible.

The second bud sits on the right limb at about `cx + h*0.3`, `top + h*0.1`, and uses the same toon fill as the existing one. The world 5 ember branch stays as it is.

For `Bush`, after the toon-filled body and only when `pal.world == 2`, I'll fill a nearly opaque white cap blob that follows the top of the bush and also takes the `s` sway offset, so the snow moves with the leaves. The cap uses a plain `fill` with no outline, which keeps it light. It's drawn before the berries, so berries still show on top of the snow.

Nothing else has to change in this file. The segment table is local to the kind 3 branch. To check it, I'd render each world's tree kind 3 and bush at a few `t` values. The world 2 bush should show the snow cap and the other worlds should look as they did before. The world 5 tree should still get its ember. Across frames, the branch tips should move while the bases stay fixed on the trunk.